When a handler fails, Kelvarin always shows the same message: a file it needs may be missing or damaged, and installing again will put its own files back. That message is also shown when the program itself is at fault, for example an index past the end of a list, a logic error, or an unknown throw. A teacher who sees it reinstalls for nothing and still has the fault. A failure that comes from a file should keep its present wording. Any other failure should be reported as a fault inside Kelvarin, so the teacher knows to pass it on rather than go looking for a file.

Today HandlerEdge turns every caught failure into a plain string. Both run and carryOn pass reasonOf(error) to note. The catch-all path passes "an unknown failure". note logs the reason, counts it, and appends it to a single de-duplicated m_pending list. reportPending drains that list through reportText, which wraps every reason in the same missing-or-damaged-file text. Because the kind of failure is thrown away at note, the message cannot tell a FileError apart from an IndexError or a std::logic_error.

The fix starts at the point where the exception object is still in hand. I'll classify it there with dynamic_cast to FileError, which comes from platform/errors.h. Anything that isn't a FileError counts as internal, and so does the catch (...) path. A fault we know nothing about is the program's to own, not the classroom's. I'm using a small private enum with two values, File and Internal, and a static kindOf. I'm not adding a virtual on the exception hierarchy, because only this edge cares about the split. Other code that throws should not have to learn about it.

I'm keeping two pending lists rather than one list of (kind, reason) pairs. Each list keeps its own de-duplication, and the report can build one block per kind easily. reportText takes both lists and joins whichever are non-empty with a blank line. The file block keeps its wording exactly. The new internal block says the fault is in Kelvarin itself, not a missing file, and asks the teacher to tell whoever looks after the computer. The loop in reportPending must keep going while either list has entries. Failures noted while the box's own event loop runs still go into the next message, as the comment says. Both lists are cleared after the loop, for the case where m_boxes is null. The log line gets an "Internal fault:" prefix for non-file failures, so the log separates them as well.

On edge cases: one outermost handler can fail in both ways. That gives one box holding both blocks, files first. Taking the two lists with std::exchange in the same loop step keeps that to one message. The same reason text under different kinds would appear in both blocks, which is acceptable. m_failuresNoted still counts every failure, so run's success check does not change.

The header changes with this. note gets its new signature, the enum and kindOf become private members, and m_pending is replaced by the two lists. Its class comment should describe both kinds of report. PageViewer's print path throws FileError for a missing print copy, so it keeps the file wording, which is what a teacher should see there.

The test should click a label whose handler throws IndexError, then one that throws FileError. It should assert the exact text of both boxes: the internal one with no reinstall advice, and the file one unchanged. That pins down the classification and keeps the existing file wording from drifting.